When a player loads a saved game from the main menu with the keys still in the name box, the box greys out, and the keyboard focus then moves on to the bonus label. Pressing Return there does nothing.

The keys should land on "Return to the Game", with the focus shown, just as when the menu opens over a running game.

Separately, the technology level's up/down arrows stay live over a running game, so clicks and keys on them can change the level of the game under way. They should be greyed with the rest of the new-game panel and handed back once the game ends.

frmMenu::Show refreshes every control from g_.screens.menu and sets the enabled state of txtName, chkUpgrades and the others. It never touches spnMaxUpUp or spnMaxUpDown, so they stay enabled even when the model says the new-game panel is locked. I'll drive both from m.spnMaxUpEnabled, as the other controls are driven from their own flags. I believe that flag exists in MainMenuData, but that still needs a check. The test should click both arrows and press Space on them over a running game, then check that TechLevel is unchanged and that the arrows come back enabled when the next mission starts.

For the focus, the cause is that Qt moves focus to the next Tab stop when the focused widget is disabled. I'll note focusWidget() at the start of Show, before anything gets disabled. If that widget is now disabled, a game is running, and cmdNewClose is enabled, I'll call FocusForKeys(cmdNewClose), which should also show the focus frame. Re-asserting focus on every refresh would be wrong, because it would yank the keys away during ordinary updates.

The existing g_.screens.Focus handling runs after this step, so an explicit focus request can still override it. The test should load a game with the keys in txtName and check three things: that focus lands on cmdNewClose, that the button is the default, and that Return hides the menu.